A recording of serial traffic today misses everything exchanged while the Initializer probes ports to identify boards. The capture starts only afterwards, so the identification handshake never appears in it. I want recordings to cover each probed port from the moment it opens, identification included, so captures are complete for diagnosing and replaying.

Right now the Initializer opens each candidate port, wraps it in a Communicator, and runs the identification exchange. Nothing can watch those bytes, so a recording tap attached later sees only the session traffic. The same gap exists for a PortProbe: its settings carry retries and timeouts, but nothing that observes the port. The Initializer needs a setter taking a RecordingTap, which callers set before probe(). In probeStage2, right after createCommunicator, the tap follows that Communicator under the report's port name. PortProbe gets a matching tap field in its settings, followed in open(). Attaching in the Communicator makes sense because every byte in either direction already passes through it. It gets a `tapped` hook and a list of taps, with RecordingTap as a friend, and the taps only observe.

The Initializer does not own the tap, and the tap may be destroyed while a probe is still running. So I store it in a QPointer and check it before each use rather than keeping a bare pointer. With no tap set, behaviour must stay exactly as it is. Tests should show that a tap set before probe() records the query and the answer for every opened port, under the right port name. They should also cover that deleting the tap mid-run causes no crash, and that a probe without a tap runs as before. Whether the Communicator lets go of a tap that dies while following it needs checking in RecordingTap itself.